Printing the assets page (RASCBENS) or the debts page (RASCDIV) changes the declaration it prints. Each page re-adds its own asset or debt totals and stores them in the summary, overwriting the figures the rest of the program computes. With page choice 8 the assets page also writes a selection flag into every asset record and commits it. A printout should only read the declaration. The totals it shows should be the ones computed for the whole declaration, and choosing which assets to print should leave the assets untouched.

Right now RASCBENS walks every record of list 4, sums I7_3 and I7_4, and writes the rounded sums into I13_39 and I13_40. During the same walk, when QUEPAG is 8 and the list is open, it decides from CSOPAG whether an asset belongs. Choice "2" means a code range NDESINI..NDESFIM on I7_5, and choice "3" means JA_FEZ is not "S". It stores that verdict as "S"/"N" in I7_10 and commits. Its `wanted` filter then reads I7_10 back. RASCDIV does the same summing for list 5 into I13_41, I13_42 and I13_51. So printing rewrites totals that the calculation owns, and it commits data nobody asked to change.

My fix is to make both functions read-only. I'll take the sum as a const reference, so the compiler stops any later write. I'll also move the selection rule straight into `wanted`: when not selecting it returns true, it applies the range or the JA_FEZ test for "2" and "3", and it returns true for any other choice, which matches the old default where `mark` stayed true. I could keep I7_10 as a cache, but then the print would still depend on a stored field and would keep writing it. Evaluating the rule on each record is simpler and leaves nothing behind. The export writer for debts also resets and re-sums I13_41/42/51, and it should read the computed totals too. Other callers that relied on the print filling these fields probably need a look to make sure the calculation always sets them first.

Tests should print page choice 8 with CSOPAG "2" and "3" and check which assets appear. They should confirm that I7_10 and the summary totals are unchanged afterwards, and that the totals printed equal the computed I13_39–I13_42 and I13_51.